The bit-exactness helper in the DSP test utilities returns a gtest assertion result, which ties it to gtest and makes it awkward in plain conditions or code outside assertions. It should be a simple yes/no check that two float buffers match exactly, byte for byte.

Today bitIdentical runs std::mismatch over both vectors with a per-sample memcmp comparator. It returns ::testing::AssertionSuccess when both iterators reach the end together. Otherwise it returns an AssertionFailure that names the index of the first differing sample. That return type forces every use through gtest's machinery, even though the question is just whether the two buffers have the same bytes. I want a plain bool: sizes equal, then one memcmp over sizeof(float) times the element count. This keeps the meaning of the old check. Comparing bytes rather than values still treats identical NaNs as equal and tells -0.0f apart from +0.0f, and a difference in length still counts as a mismatch.

The cost is the diagnostic. An EXPECT_TRUE on the result still compiles, but it no longer says where the buffers first differ. Callers that relied on that message probably need to stream their own context, and each call site still needs a look. With std::mismatch gone, the includes in this header may be able to shrink, but that needs checking too. A test should confirm three things: equal buffers pass, a single flipped bit fails, and buffers of different lengths fail.